When the preferences record is a symbolic link to a file somewhere else, the running application does not notice when the command line changes that file. Suppose the application saved the "coding" preset for a display and the command line then applies "movie". If a later URL hands the application "coding" again, that request is lost: the saved record keeps "movie", even though the user asked for coding last. The user's later request should win, on screen and in the record, and it should still hold after the application quits. The record must stay a link.

When the application saves, it merges its own record with whatever the other side wrote since it last read the file. A part counts as the application's change only if its value differs from the base it last read. That fails when the application has missed the other side's write. With a symlinked record, the folder watcher probably never sees the write to the target, so the application's base still says "coding". The user then asks for "coding" again. The new value equals the base, so the merge treats the part as untouched and keeps the command line's "movie". The screen shows coding while the record says movie, and the record wins on the next start.

Comparing values cannot fix this, because a user action can set a part back to exactly the base value. The save has to carry which parts a user action actually set. The other changes point that way: a TouchedRecordParts set passed through setDataTouching into RecordMerge::preferences. A touched part is ours even when it equals the base, and untouched parts still take the other side's changes. An alternative is to make the watcher follow the link and refresh the base. That would narrow the window without closing it, since the other side can always write between our read and our save. The two-sided interleaving test covers the same race without any link. The "contested" rounds there set the left display back to what the application last showed.

In this file I need an end-to-end test. First, replace the preferences file with a link to elsewhere.json and start the application. Then hand over a URL for "coding" and wait until the record shows it. Next, run the command line with "movie" for the same display identity and check that the record no longer holds coding. Then hand over "coding" again. The parameters go in a different order, so the application probably does not drop it as a repeat of the first URL. A subtle failure here would make the test fail for the wrong reason, so the comment should say why.

The test should pin down five things. The record holds coding again, and the DUMMY0 ramp matches rampOf(coding). After SIGTERM the application exits with 0, and the record still holds coding, so the save on quit does not bring back the stale value. Finally, the preferences path is still a symlink afterwards, so the atomic write does not replace the link with a plain file. I look up the coding adjustment from DisplayPreset::builtIns, which needs the algorithm header for std::find_if.